The profile page test fixture looks up tree nodes with its own copy of the element-path search. That copy skips the group-name fallback that the shared test helper already has, so the two lookups can disagree on which paths resolve. Tests should find nodes the same way everywhere.

Right now ProfilePageFixture::at calls FindNodeByElementPath on tree() and expects the result to be non-null, reporting the path on failure. The shared helper profileNodeAt in the program-folder test support does the same search. When that search finds nothing, it also walks the tree for a group element (meGrp) whose name equals the path, and it raises the same expectation. Keeping two versions means group-name lookups fail in the fixture but pass elsewhere. I also want to trim the program-folder helper down, dropping StartedProgram and its own nodeAt, so it holds only the shared pieces.

The simplest fix is for at to forward to profileNodeAt(tree(), path), rather than adding the fallback to the fixture too. The fixture then no longer needs the QvValueIndex include. That header is probably where FindNodeByElementPath comes from, and the helper includes it itself.

The fixture needs to see profileNodeAt's declaration, presumably through tests/ProgramFolder.h, and that still needs checking. Any code that used StartedProgram::nodeAt has to switch to the shared helper.

A test should pin down three things: a plain element path still resolves through at, a bare group name now resolves through the fallback, and an unknown path still fails with the path in the message.